Turning a picture on the direct path (crop and size only, source pixels passed straight through) works today only for planar 8-bit formats. A 10-bit HDR source that is kept in HDR and carries a rotation or flip gets an ENOSYS back, so it cannot go direct. That means it loses the exact-source-pixel path that 8-bit pictures get. I want turned 10-bit (and other 16-bit-sample, little-endian planar) pictures cropped and turned sample for sample, exactly as 8-bit ones are. Formats the turn cannot handle should still be refused.

Right now TurnPlanes accepts a format only if it is planar, has no palette or bitstream flag, and every component has depth 8 and step 1. When the turn transposes, it also requires that chroma be subsampled alike both ways. It then walks each plane. The step through the stored plane is ±1 byte along a row, or ±stride down a column when transposed. A lineStart lambda picks the stored line for each target row. Tiles of 32 columns keep a transpose's stored rows in cache. Each sample is copied as a single byte with pTo[x] = *pFrom. Everything is byte-sized, so a 10-bit plane with 2-byte samples cannot pass the depth test. Even if it did, the arithmetic would be wrong.

The walk itself does not depend on sample size except through the step and the offsets. So I am pulling the per-plane loop into a TurnPlane template on the sample type. Every column offset gets multiplied by sizeof(T): the row step, the transposed column start, and the flipped row end. The copy becomes a memcpy of nSample bytes. The memcpy avoids any alignment question about casting byte pointers to uint16_t. It also keeps one body for both widths. Stride-based offsets stay in bytes as before. TurnPlanes then just picks TurnPlane<uint8_t> or TurnPlane<uint16_t> per plane and passes the plane's stored and target dimensions. These are computed with AV_CEIL_RSHIFT as they are now. I considered a runtime nSample parameter instead of a template. But the compile-time size lets the memcpy become a plain load and store in the inner loop.

The format check needs care. I take nSample from comp[0].step and require every component to have that same step. I also require shift 0, so the sample is not packed into high bits of the word. Depth must be at most 8 × nSample, and nSample must be 1 or 2. Big-endian formats get refused by adding AV_PIX_FMT_FLAG_BE to the rejected flags. The turn would copy them correctly byte for byte. But little-endian is what the callers use, and leaving BE out keeps the accepted set narrow. The existing transpose condition on log2_chroma_w versus log2_chroma_h stays, as does ENOSYS for anything else. Palette and bitstream stay refused too.

There are edge cases in odd sizes. Chroma widths round up through AV_CEIL_RSHIFT, and lineStart's flipped offsets use nStoredW − 1 and nStoredH − 1 in samples. The nStoredW − 1 one must become a byte offset via nSample, or the flipped 16-bit paths would land mid-sample. In the transposed case the horizontal step becomes ±stride while the line start moves in samples. I need to keep those two roles straight.

Elsewhere, the encoder is gaining a way to lift composed SDR samples into an HDR output. So a direct HDR picture and a composed one can both reach a 10-bit encoder. The direct converter presumably already sends the cropped region through TurnPlanes. That caller is worth a look, to be sure nothing else there still assumes 8-bit.

A test should build the same picture twice, once as yuv420p and once as yuv420p10le, with each 10-bit sample equal to four times the 8-bit one plus 3. It should keep the 10-bit one in HDR so no colour conversion intervenes. Then it crops a region and applies each of the seven non-identity turns. Every output sample should match under that same mapping. That pins down the offsets for all flip and transpose combinations, in luma and in subsampled chroma.